Screen readers announce the picture-file and link-address fields with no useful name. Each shows only sample text and a hint, and no label sits beside either one. Blind users cannot tell these inputs apart. Each field should be announced by a meaningful name that describes what it holds.

In this table, Edit6 holds a picture file and Edit7 a link address. Both show sample contents ("some.jpg" and "http://www.example.com/") and carry kFileHint as a tooltip, but no label stands next to them. The Height and Width fields have labels beside them; these two do not. An assistive reader therefore has nothing to announce but the current text, which changes as the user types. A hint is a tooltip and probably should not double as the name. Adding visible labels would mean reworking a tight layout.

ControlDecl is getting an accessibleName member and a withAccessibleName builder. I'll chain it after withHint, naming the fields "Picture file" and "Link address". Edit8 keeps only its "Link message" hint for now. The code that turns ControlDecl into real controls still needs a look, to confirm it reads the new member and passes it on. A test should check that both rows carry their names and that their hints stay unchanged.